The second names that a change links beside its target are made by their own code, which writes six random characters over the pattern's last six and leaves out the mark that every work file's name carries. Names beside a database should all be made the same way and carry that mark, so that the program can tell one of its leftovers from anything else.

WorkFile::open checks that the pattern's last "XXXXXX" sits in the file name, after the last slash. On each attempt it replaces that placeholder with kWorkFileMark followed by six random letters and digits. linkAside has its own copy of the letter table. It simply overwrites the pattern's final six characters, so it never checks for the placeholder and never adds the mark. Its names therefore look different from work files' names. Anything that recognises leftovers by the mark, probably the start's sweep, would treat them differently. I will move the naming out of open into a free function, workFileName(pattern), declared in the header. It returns an empty string when the pattern has no placeholder in its file name, and gives a fresh random name on each call. open keeps its error message by testing whether the first result is empty, then calls the function again on every attempt. linkAside calls the same function, and its file no longer needs QRandomGenerator.

One edge case: linkAside does not check for an empty result. A pattern without "XXXXXX" would make it try to link to an empty name, so its callers' patterns need a look. Tests should pin down three things. A name from linkAside carries the mark and six letters or digits in the placeholder's place. A placeholder that sits only in a directory part, or is missing, gives an empty name. Two calls give different names.